Many test files set the Boost.Log core filter themselves to quiet debug noise from the searches. Each one pulls in the Boost.Log headers and repeats the same filter expression. I want a single shared test-support way to set the program log threshold, so tests stop depending on Boost.Log directly and the level choice lives in one place.

In this test's init(), and in many other test files, the Boost.Log core filter is set to severity at or above info. Most of these files include the Boost.Log core, expressions and trivial headers only for this one line. The barcode stop test also switches the filter to debug and uses a scope guard to put it back to info, and the lock test raises it to warning. Every caller depends on Boost.Log details, and the same expression is copied across fixtures. The program log capture support code already wraps Boost.Log sinks, so a small setProgramLogThreshold taking a ProgramLogLevel enum (Debug, Info, Warning) belongs there, next to ProgramLogCapture.

In this file I drop the three Boost.Log includes, include the capture header, and call the helper with Info. The helper needs a defined fallback. Warning and any value not covered by the switch end up at the warning filter. The Debug-then-Info scope guard in the barcode test has to keep working through the new call. A test should confirm that debug lines reach a ProgramLogCapture only after setting Debug. Since the filter is global, something should also check that resetting to Info really drops the debug lines again.